The daemon's start-up list has grown into one long function. Every worker's name, timing, tag and kick are spelled out inline in the daemon's wiring, and the shared objects are built in the middle of it. Adding or reviewing a worker means reading daemon code instead of the worker's own module. The wanted outcome has two parts. Each worker's module should describe how it runs. The daemon's wiring should read as a short, ordered list of parts. The header comment should tell contributors this new way to add a worker.

Right now wire() builds the shared objects: feedIndex, feedHits, dnsSet, dnsfeeds and its settings. It also spells out every Service and LoopSpec in place, as inline lambdas that carry names, tags, delays and kicks. The header comment teaches that pattern. It shows a blocksync LoopSpec with firstDelay and period written inside wire(), and a fetch TaskService made from a make_shared Fetchers. The comment also says Service and LoopSpec live in daemon/parts.h, which no longer matches where the part types live (common/part.h).

I'll move each worker's part description next to the worker. For example, workers/syslog.h offers a function that returns the LoopSpec, so wire() becomes a sequence of parts.Add calls in start order. I'll pull the shared objects out into makeShared(), called at the top of wire(). Workers the API also talks to, like fetch, are created there and then handed to their part (workers::FetchPart(fetch)). I won't keep TaskService lambdas in the daemon, because they leave timing knowledge split between two places.

The order must stay exactly as before, because parts stop in reverse. A kick name that no kickable part carries must still fail start-up before anything runs. parts.KickFn("dnsfeeds") and parts.KickFn("fetch") keep working by name. The header comment needs rewriting so it shows the module-side declaration and the one-line registration, and it should say the daemon also owns the parts it runs itself.

Tests should pin down three things: that the registration order is unchanged, that an unknown kick name still fails start-up, and that each worker part carries its expected name and period.